When a user types text that is not a number into a number column of a grid editor and presses OK, the text is never reported. A stray word in an otherwise filled row is read as an empty cell. Text in a row below the last filled row is quietly dropped with the rows beneath it. The user gets a misleading "incomplete row" complaint, or no complaint at all, and loses what they typed. On OK, any such text in the number columns should be pointed out by cell name, with that cell made current, before any other check runs.

On OK, RUN currently calls LEAVECHANGEDCELL and then GRIDLASTVALIDANY over OKCOLS to find N. After that come FIRSTCHECK, ROWSCOMPLETE, CHECK and ACCEPT. Nothing at this point looks at cells that hold something other than a valid number. A cell with text counts as not valid, so it is either treated as a gap, which gives a completeness complaint that does not mention the text, or, when it lies below the last valid row, it falls outside 1..N and is never seen. NUMBERCELLS already knows how to find such a cell and complain with NOTANUMBER, but RUN does not call it. Each editor would have to call it itself, passing a naming function every time.

I want the frame to run this check on its own. I'll give GRIDEDITOR a NUMBERCOLS list next to OKCOLS and a CELLNAME function that names a cell the way messages should, for example "Row 3, Spacing". On OK, NUMBERCELLS runs over NUMBERCOLS for all NROWS rows, not just 1..N, and comes first. Its job is to catch text that N would hide, so it must speak before FIRSTCHECK and the rows' own checks. An editor that leaves NUMBERCOLS empty scans nothing and behaves as it does today. I could have put the check into GRIDLASTVALIDANY or left it to each editor's FIRSTCHECK. The first would mix reporting into a query. The second repeats the same loop everywhere and is easy to forget.

The scan loop inside NUMBERCELLS also carries the dialog side effects. I'll lift the pure search out into a free GRIDFIRSTTEXT declared in the header, so other code can find the first text cell without messaging. It walks rows from max(FIRST, 1) to LAST, and within a row follows the order of COLS. It skips valid cells and cells holding only spaces or tabs, and returns the text trimmed of those blanks along with its column and row. The blank test goes into a small othertext helper. NUMBERCELLS then reduces to one call, one message, and making the cell current. The existing branch for a cell in another grid stays as it is: CCOL and CROW are cleared and the kit's cell is set directly.

Naming needs a fallback. NUMBERCELLS will accept an empty NAME and fall back to a NAMECELL member. NAMECELL uses CELLNAME when it is set and otherwise says "Row N". RUN passes CELLNAME through, so an editor with no CELLNAME still gets a sensible message. GRIDROWCELL builds the "Row 3, Spacing" form, so editors can write their CELLNAME in one line.

Other work follows from this. The header comment on OK needs rewriting to give the new order. Each editor with number columns should probably fill NUMBERCOLS and CELLNAME. Those that call NUMBERCELLS themselves inside FIRSTCHECK still need a look, both to avoid a doubled check and because the frame now covers rows below N.

A test should pin down several cases. Text in a number cell below the last valid row stops OK, is named, and becomes current. Text inside a filled row is reported rather than taken as a gap. Cells holding only blanks pass. When several cells hold text, the first one by row and then by COLS order is the one reported. Surrounding blanks are trimmed in the message. An editor without CELLNAME gets "Row N". An empty NUMBERCOLS leaves OK's behaviour unchanged.